Choosing Don't Save at the unsaved-changes prompt and then cancelling the open dialog, or failing to open a file, or closing the auto-create window, leaves the same puzzle loaded but marked as saved. That silently loses its changes. When the prompted action ends with the same puzzle still loaded, its changes should count as unsaved again, so File > Save works and Quit asks.

Right now `askToSaveChanges` sets `g.gsavecrossword = true` on the Alternate (Don't Save) answer and returns Proceed. Nothing ever undoes that. If the action it let through never replaces the puzzle, the edits look saved. That happens when the open dialog is cancelled, when a damaged file fails to load, or when the auto-create window is cancelled. I'll remember which puzzle the answer applied to by storing `g.puzzleSerial` in an optional. When the action ends, I clear the flag back to unsaved only if the serial still matches. Comparing serials instead of file names also covers the case where another document was opened while the auto-create window was up.

Open gets one helper used by both File > Open and the Open tool. It runs the prompt, then `LoadFW`. A scope guard's destructor reports the end of the action even when loading bails out with its own error. For New, the auto-create window's `closeEvent` reports the end, whether or not a puzzle was made. Quit and the close event reset the stored serial, because there the changes are gone for good. I'll also update the prompt matrix test so that Open plus Don't Save leaves the puzzle unsaved. A journey test should cover cancelled, tool-cancelled, damaged, opened, New closed, New-then-opened, and created.